A few statements in this file and the neighbouring view-widget files run past the project's line-length limit, notably the videoWindow undockClicked connection in BX_UI_ViewWidget_VideoToolBody::connectSignals. They should be wrapped to fit the configured formatting so the code stays consistent and formatter checks pass. Behaviour must not change.

In connectSignals the connection from videoWindow's BX_UI_ViewWidget_VideoToolBodyOpenCVPlayer::undockClicked to on_undockClicked sits on one line that is longer than the limit the other lines respect. The controller connection just above it is shorter and already fits. The same overflow shows up in several sibling widgets: long answerSharedButtons calls, connect statements in the Playbook body, and the setCellStyle assignment in the team printer. So this is formatting drift, not a logic fault.

I wrap the call after the receiver argument and align the slot under the first argument of connect. That matches how the nearby Playbook connections and the ones that already fit are laid out, which is probably what the formatter produces itself. Renaming the Self alias or shortening identifiers would also make the line fit, but that is a wider edit for no gain. The signal, the slot and the keep() wrapping stay exactly as they are, so no test should see any difference. The check that matters is the formatter reporting the file clean.